In test mode, the desktop file commands write trace lines instead of calling the shell. The permanent delete has no coverage there. It should still show its confirmation dialog, write a "delete … permanent" trace line, actually remove the file, and report "‘c.jpg’ was deleted." to the viewer.

The existing test InTestModeTheDesktopCallsBecomeTraceLines runs the traced commands. It checks that each one shows up in the trace, including "delete <b> recycle" for the move to Trash, and that the notice reads "‘b.jpg’ was moved to the Trash." Nothing in it covers FileCommand::DeletePermanently in test mode. In that mode the command probably needs to behave differently from the trashing case. Tracing alone would leave the file on disk, the folder listing would disagree with the notice, and later steps of the test would see a stale file. Whether the command does this today still needs a look.

I'll extend the same test rather than write a new one, because it already has the traced viewer, the folder and the shell double. A DialogScript clicks "Delete permanently". The test then checks that exactly one dialog was shown and that the trace has "delete <c> permanent". It also checks that c.jpg no longer exists and that Names() is only "a.jpg". Finally it checks the notice text and that shell.calls is still empty, so test mode never reaches the real shell.